Every test that starts an outside program sets up and waits on QProcess by hand, each with its own timeout and exit checks. The XdgAutostart test's desktop-file-validate check should go through the project's shared way of running a program, so all tests behave alike.

Right now the autostart test builds a QProcess, starts desktop-file-validate on the entry path, asserts that waitForFinished(10000) succeeds, and then compares exitCode() with 0, printing standard output on failure. This is the same pattern the other test files are dropping in favour of shared test support (ChildProcess, eventually). For a program that runs once to completion, that support probably offers a runProgram helper that returns a ProgramRun holding a status and the output. I will use it so the timeout and exit handling live in one place. Then this file no longer needs the QProcess include.

One difference: the old code had a separate ASSERT on finishing. With the helper, a hang or an abnormal exit should probably show up as a nonzero status. I need to check in TestSupport how runProgram reports those cases and confirm that out still carries the validator's messages. The test should still skip the check when the validator is missing, and it should fail only on a nonzero status.